Tabs from the web sometimes mark repeats with stars, "|*" and "*|", instead of "|:" and ":|". The importer does not read those as repeat signs, so a passage such as the second system of the forum_post.txt sample plays only once. Star signs should repeat exactly as dotted ones do. A "|:" that no closing sign ends should be reported once, at its line and column, not once for each string line. The tab-length limit should hold across all repeats together.

Today the bar scanner treats a sign as an end repeat only when ':' is followed by '|', and it records a start only for '|' followed by ':'. A '*' in that spot falls through as ordinary bar text, so the tab plays straight through. Starts are kept as bare ints, the bar column only. That is enough to choose where a repeat begins, but it carries no line, column or text. With that, a "|:" that nothing closes cannot be reported in a useful way. Because each string line contributes its own start at the same bar, such a report could also repeat once per line.

I mean to accept '*' wherever ':' is accepted, on both sides of the bar. The "|: \t" test that decides whether anything comes before an end sign must skip stars too. I would rather not run a text rewrite of stars into colons before parsing, since the mark text should keep what the user wrote. Starts become RepeatMarks, shifted like the marks when lines are joined. While matching marks I note which start each one used, so unused starts can be reported once per bar. The length guard also has to count onsets already promised to earlier repeats. Each check now compares against m_onsets.size() alone, so several repeats could together pass kMostOnsets.

Tests should pin down that a one-bar "|* *|" plays its notes twice: 36s 38s 36s 38s. A lone "|:" across four lines should give one problem at line 1, column 8, plus the 2 notes played once. forum_post.txt rises from 24 to 30 notes.